When a session connects, it asks for 16 MiB socket receive and send buffers. The kernel quietly caps plain requests at its configured maximum, so most systems end up with much smaller buffers, and high-throughput transfers can drop datagrams. When the process has the privilege to exceed that cap, the full size should be used. Otherwise it should fall back to the current best-effort behaviour.

Right now Session::connect sets SO_RCVBUF and SO_SNDBUF to 16 MiB and ignores the result. Linux clamps those values to its net.core maximums, which are usually far below 16 MiB, so the request is mostly cosmetic. The forced variants, SO_RCVBUFFORCE and SO_SNDBUFFORCE, bypass that cap when the caller holds CAP_NET_ADMIN, which is the right to configure network adapters. For each direction I want to try the forced option first and use the plain call only when the forced one fails, typically with EPERM for an unprivileged process. I still ignore failures, as the current code does, because a small buffer is not a reason to abort the connection.

I keep this inline rather than adding a helper, because it is only two pairs of calls. These constants are Linux-specific. If the file is built for other platforms it probably needs a guard, and that still needs checking. A test can only really show that connect succeeds whether or not privilege is present. Reading back SO_RCVBUF under privilege should report at least 16 MiB, keeping in mind that the kernel doubles the stored value.